Saving pictures as PNG next to the library needs a folder to hold them. When that folder cannot be created or opened, there is no Spanish message describing it, and no explanation when a plain file already has that name. Users need a clear error saying why.

Today Describe builds a Spanish sentence for each FileStep: read, write, remove and rename. There is no step for making or opening a folder. Reason maps errno values such as EISDIR and ENAMETOOLONG to explanations, but it has nothing for EEXIST. The new picture-file code writes PNGs, and a folder to put them in probably has to be created first. If a regular file already sits at that path, mkdir probably fails with EEXIST, and the user would get no useful reason. So I add kUseFolder to the FileStep enum and give it its own sentence in Describe. I do not reuse kWrite, because "could not create or open the folder" names the real failure more accurately. I also map EEXIST to "Hay un fichero con ese nombre.", which mirrors the existing EISDIR message.

Any other switch over FileStep elsewhere still needs a look so the new value is handled there too. The code that creates the folder still has to throw FileError with kUseFolder. A test should check that Describe with kUseFolder and EEXIST produces both the folder sentence and the new reason line.